Two copies of ROVAN started against the same settings file each keep their own odometer total, and each one writes its total over the other's. A second start should be refused with a clear "ROVAN läuft bereits." message, unless the earlier copy is dead. The settings, and the total most of all, must also survive the ways the program really ends: a stop signal, a closed window that sets an exit code, or the display server going away. For testing, it should be possible to make the periodic settings write happen more often than the usual interval, by setting ROVAN_SAVE_INTERVAL_MS.

Today runWindow builds ProgramWindows from the setup, connects TForm1::closed to QCoreApplication::exit(0), and has the SignalCloser call instrument->close(). Nothing prevents a second instance. Two running copies each hold their own in-memory storedTotalKm, and whichever writes last erases the other's kilometres. The exit code is also always 0, whatever the form decided.

The check for a second copy has to key on the settings file, because that is what the two copies fight over. I work out the path the same way the form does: setup.configFile when it is given, otherwise SettingsStore().fileName(). I put a QLockFile next to it, named with a ".running" suffix. I could use a fixed lock path or a single-instance socket, but then two copies with different config files would block each other for no reason. The lock is held for hours, so I call setStaleLockTime(0). That way only a dead owner, checked by PID, makes the lock stale, and a lock left behind after a kill or a power cut is taken over. I use tryLock(0) so the check does not wait. The case where the lock cannot be created at all needs care. If the folder is read-only, the error is not LockFailedError, and I let the program continue, because the settings write will report that folder itself. I also run mkpath first, since on a first start the folder may not exist yet. When the lock is refused, alreadyRunning prints the message to stderr. It shows a QMessageBox only on a real platform, not on offscreen or minimal, so headless tests never block on a dialog.

Saving on exit is the second half of the job. When the X connection breaks, Qt calls exit(), and the normal close path never runs. I register a single std::atexit handler, through a static, the first time an OpenInstrument is built. It calls writeSettingsBeforeExit on the form stored in gOpenInstrument. I use std::exchange so the write happens at most once. The OpenInstrument guard clears the pointer when runWindow returns, and the closed handler clears it as well, because close has already written the settings. Without that, the handler would write a second time, or would touch a destroyed form. If atexit registration fails, I simply never set the pointer. The signal path now calls closeOnSignal, and the closed handler exits with form.exitCode(). Both belong on TForm1 and still need to be added there, along with writeSettingsBeforeExit.

settingsSaveInterval reads ROVAN_SAVE_INTERVAL_MS. It accepts only values from 1 up to the usual interval, which the comment gives as 60000, and falls back to the usual value otherwise. The variable can make writes more frequent but never less frequent. This depends on a settingsSaveIntervalMs field in the setup, which I need to confirm exists or add.

On the settings side, the total gets its own read block. The point is that a broken window value can no longer reset the total to its defaults, and an unreadable file is kept as ".bad" before it is overwritten.

Tests should cover the following. A second start with the same config file fails with exit code 1 and prints the message. A lock file owned by a dead PID is taken over. A different config file starts without trouble. A read-only folder still starts. The interval variable is clamped as described: 0, a negative value, a value above the usual interval, and text all fall back. Finally, a run ended by a signal, or by losing the display, still writes KmGes.